On Windows, the single-instance pipe takes its name from the home folder, because that is what Qt reports there as the runtime location. The lock file meanwhile lives in the temporary folder. So a second start, or a test that points the program at its own folder through the environment, cannot make Windows use a different place. The hand-over tests that work on Linux then fail on Windows. Windows should name the pipe from a folder the user owns and the environment can redirect, with the lock beside it, as on Linux.

Today `socketName()` asks `QStandardPaths` for the runtime location and appends "velmora.socket". On Linux that is `XDG_RUNTIME_DIR`, which the tests redirect to a temporary directory. On Windows it resolves to the home folder, which no variable the tests set can move. So `handOver` to `runtime.filePath("velmora.socket")` never meets the window there. `lockName()` has a Windows-only branch that puts the lock in the temp folder under just the file name, because a pipe named after the home folder has no real file beside it. I want Windows to take `QDir::tempPath()` as its folder instead. It belongs to the user, lives about as long as a session, and follows TEMP/TMP, so a test can point it anywhere. A file beside the pipe's name is then a real file in that folder, and the lock can sit beside the socket on every platform. `lockName` loses its `#ifdef` and decides only on whether the name is absolute. A name without a folder still sends the lock to the temp folder.

The fallback to "velmora-" plus the home folder's name stays for an empty folder. The tests need to set TEMP and TMP alongside `XDG_RUNTIME_DIR`. They should pin down that a second start, and a start after a killed window left its lock and pipe behind, still end in exactly one window reachable at the socket name in the redirected folder.